The same small helpers are copied into several source files. The 64-bit-to-int clamp, the "does this direction allow leftward/rightward travel" checks and the logic that places a rail segment's ends inside its box each exist more than once. The segment-end logic in the editor and the logic that builds a new segment are near-identical twins. Any fix to one copy can silently miss the others. Each should be defined once in the shared map model and used by every caller, with no change in behaviour. The header's comment alignment could be tidied at the same time.

Today ClampToInt lives in an anonymous namespace in the map model source and again as a file-local function in the editor source. Both copies have the same body: clamp a 64-bit value to the int range with std::clamp. AllowsLeftward and AllowsRightward are written out twice, once in the editor source and once in the drawing code. The editor also has its own SetRailEnds, which takes a left and a right point, swaps them if needed, and sets x1, x2, y1, y2, left_dy and right_dy. NewRail in the model does the same work inline, then sets direction and length. The duplication has no functional cause; each file simply grew its own copy.

I want each piece in one place, and the shared header is the natural home. ClampToInt gets a declaration in the header beside SnapToGrid. Its definition moves out of the anonymous namespace in the model source so it has external linkage. The comment that explains why arithmetic on foreign-file values is done in 64 bits moves with it. The direction checks are tiny predicates on the RailDirection values, so I make them constexpr functions right under that enum in the header rather than give them a source file. SetRailEnds is declared after NewRail, with a comment saying it moves a segment's ends and leaves every other field alone. It takes the points in either order. I rename its parameters from left/right to a/b because the caller need not sort them.

NewRail then becomes SetRailEnds on a default MapRail, plus direction, plus length. One detail there: length used to be computed from the swapped b.x minus a.x. After the refactor the locals are no longer swapped, so length has to come from rail.x2 minus rail.x1. Those are the sorted ends, which keeps the value the same. Taking the 64-bit difference before multiplying by 100 still guards against overflow.

I could instead leave the file-local copies in place and only make the header versions available. That keeps the duplication the task is about, though, and a second definition of ClampToInt in another file would clash or shadow once the header declares it. So the local copies in the editor and drawing sources come out. Those files already include the header, so they pick up the shared versions. The header needs cstdint for std::int64_t in the new declaration. The model source must also declare SetRailEnds before NewRail calls it; the header handles that. Other files may have their own copies of these helpers, and I should grep for them before finishing.

Edge cases stay as they were. Rows near the int limits are still computed in 64 bits. top is the smaller row minus one, and the dy values are clamped, so a row at INT_MIN still gives a clamped y1 instead of wrapping. Equal x values need no swap. The box stays one row larger on each side of the used rows. The remaining header edits are whitespace: comment alignment and one enumerator per line in MapTable. They have no semantic effect.

Tests should pin down the following. NewRail with reversed points gives the same x1, x2, y1, y2, dy values and length as with ordered points. SetRailEnds on an existing rail changes only those six fields and keeps direction, length and names. ClampToInt saturates at both int bounds. AllowsLeftward and AllowsRightward hold exactly for kBothWays plus their own one-way value; being constexpr, they can be checked with static_assert.